Toggling a favourite hands back an async result, but the favourites tests only wait on it and never check what it reports. A caller needs to know whether the change was saved or refused and rolled back, so the tests should pin that reported outcome.

Today `toggleFavorite` returns something the tests pass to `testasync::wait`, and they throw the result away. They check the optimistic update, the DELETE sent to the backend, and the rollback plus the two `changed` signals when a write is refused. No test checks what the toggle itself tells its caller. A caller that wants to show "saved" or "couldn't save" depends on that value, so a regression there would go unnoticed. Probably the provider already resolves with a boolean. I need to confirm that, and that `testasync::wait` gives the value back, before I lean on it.

I'll wrap the existing waits in assertions and leave the surrounding checks as they are. In `toggleRemovesAndAddsRows` the removal should report true. In `refusedWriteIsUndone` the toggle should report false, and it should report false even though the row was shown at once before the rollback. Timing is the edge case: the value must reflect the server's answer, not the optimistic state.